When the recorder gets no buffer for one of its ports in a cycle, or for both, it records zeros. The judge then sees silence. A single missing port looks like one channel silent, which counts as a host fault, and a cycle missing both ports looks like the graph's silence or a break in the stream. The verdict should know which samples had no buffer and count them on their own. It should judge a sample by whichever channel did arrive and carry the stream across cycles where nothing arrived. Real faults, such as a port written with zeros, must still be reported.

Today `on_recorder` writes 0.0f for a channel whenever `pw_filter_get_dsp_buffer` returns null. Nothing downstream can tell that from a port the host really filled with zeros. `one_channel_silent` flags the sample when exactly one channel is 0.0f. `source_time` makes a zero channel a step of -1, because it is neither the engine's silence nor a valid step, so the sample counts as -1. `silence_at` extends a silent run through it. A cycle with no buffers at all then looks like a stretch of silence, and the sample after it can look like a break. None of that is the host's fault. It is only the recorder not being given memory.

I am not treating a missing buffer as silence. The recorder will carry two flags, `no_left` and `no_right`, and the judge will act on them. A missing channel should say nothing, and the other channel should speak alone. In `source_time` a missing channel takes step 0, the same as the engine's output of silence, so the existing rule that "the graph had nothing new for one port" lets the present channel decide. When both are missing there is nothing to judge. That case gets its own code, `unheard`, separate from `engine_silence` and `torn` so neither count is inflated. `unprocessed_step` reads the negated right channel when the left is missing, and it skips the right == -left check when either side is absent. Otherwise input let through next to a missing port would go unseen.

`silence_at` must not count a heard-nothing sample as silence, and `one_channel_silent` must be false whenever either port is missing. In `judge` I count every sample with a missing port in a new `missing` field. A run of heard-nothing samples is skipped as a block. The first sample was already counted, so the rest of the run goes into both `missing` and `checked` by run - 1. If a settle deadline is pending it moves out by the run length, because those samples tell nothing about whether the stream has settled.

The stream keeps advancing while nothing is heard. So when the break search walks back past samples with negative `source_time`, it also counts the unheard ones. It takes that count off the expected step, the same way the distance from `before` to `from` is reckoned. Without this, every cycle with no buffers would show up as a break as long as the cycle is.

`expect_sound` should tolerate missing samples only within the same budget as silent and unjudged ones, a twentieth of `checked`. The failure message should name them. Dropping the flagged samples entirely is the other way the code suggests, but it would break the time continuity that both `checked` and the break arithmetic depend on.

The tests need to pin down the distinction. One case has no buffer for the right port for a cycle, and another has no buffer for either port for a cycle. Each should give exactly a quantum of missing and no malformed samples, breaks, engine silence or torn samples. The right port written with zeros, with the buffer present, must still give a quantum of malformed samples. With no right buffer, a chunk of zeros on the left must still be caught as malformed samples and one bad break. Input let through on the left beside the missing port must still be caught as malformed. `VerdictCase` gets a `missing` field that defaults to 0, so the existing cases stay as they are.